The objread importer keeps its own copy of the settings every file importer needs: the last directory, the file to import, the dialog's file filter, and reading and writing path and file_name under "Specific Settings". Any other importer would have to duplicate all of that. We want this shared file-selection state to live in one common place, so importers reuse it and only keep what is truly their own. For objread that is obj_mode. The stored values and their behaviour must not change.

Right now ImportSettings derives directly from PluginSettings. It owns path, file_name and a filter pointer to kImportFilter, and has SetPath and SetFileName, which turn a null pointer into an empty string. It also has kMaxPathText (259). Its Load reads path and file_name with an empty default and then obj_mode, where a missing value keeps the current one. Its Save writes all three into kSpecificSettings and ANDs the results together. I want to move path, file_name, filter, the setters and the path-length limit into a framework class, ImportFileSettings. It sits between PluginSettings and the importer, takes the filter in its constructor, and loads and saves the two texts under the plugin's subkey. Putting these members in PluginSettings itself would wrongly give them to the exporters too, so a middle layer fits better.

Each class's constructor and destructor calls its own Load or Save with a qualified name. That matters: once this split is in place, ImportSettings::Load reads only obj_mode and ImportSettings::Save writes only obj_mode. The base writes path and file_name when it is destroyed, which comes after the derived Save. That keeps the documented order, with Specific saved first, and all three keys still land in "Specific Settings". The header now needs the new framework header instead of plugin_settings.h. Any code that uses SetPath, SetFileName or kMaxPathText from the objread namespace still needs a look, since they probably move to the base. A test should check that after a save and reload all three values survive and the filter is still kImportFilter. It should also check that a missing obj_mode keeps its default.